When a Windows host running the plugin under Wine reports a content scale factor, the editor ignores it, and choosing a zoom level from the editor's zoom menu doesn't resize the window either. The editor should follow the host's factor, let the user's chosen zoom override it, and return to the host's factor when zoom is set back to automatic. HiDPI Windows hosts need this to get a usable editor size.

The Wine editor tests already cover DPI. At 192 dpi the probe reports "editor window 606 1176", which is twice the attached size of 303 by 588. Nothing covers a host that calls the content-scale interface, and nothing covers the zoom menu driving a resize of the host window. So I need the Windows editor path to keep two things: the factor the host sets and an optional user zoom. The effective size is the user zoom when one is set, otherwise the host factor. Whenever either one changes, the editor should ask the host to resize the frame. I'd rather not fold the host factor into the user setting, because choosing "automatic" must bring back exactly the host's 1.5 and not some earlier stored value.

The editor probe program needs options to set a content scale and to drive the zoom menu. It should print the resulting sizes after each step. The test should pin the sizes at each stage. The editor attaches at 303 by 588. The host's 1.5 gives 455 by 882, which means rounding up from 454.5. Then 200 % gives 606 by 1176, and automatic goes back to 455 by 882. Ending on automatic also matters because the user's zoom probably persists in a settings file, and later tests would inherit it otherwise. The test uses its own temp folder and a bigger Xvfb screen so the doubled window fits.